The device selection page sizes its ROM list from the Japanese heading text "デバイスを選択してください". The heading is now being made translatable, so under another language the list may come out too narrow or too wide for it. The width should follow the heading in the active language.

Right now the DeviceSelectPage constructor measures a fixed literal, "デバイスを選択してください", in the fixed font. It takes the larger of that width and the width of a 16-digit ROM string, adds four average character widths, and applies the result as the minimum width of both lstFoundROM and lblSelectedDevice. DeviceDiscovery now marks that heading with QT_TRANSLATE_NOOP in the "DeviceDiscovery" context and shows tr(kChooseHeading). Under a translation the list therefore holds a different string from the one the page measured.

The fix is to measure QCoreApplication::translate("DeviceDiscovery", …) with exactly the same source text and context. That way the lookup hits the same catalogue entry. I won't reach into DeviceDiscovery's private constant; the page only needs the translated string. The context name and source text have to stay in step with DeviceDiscovery, or the lookup silently falls back to Japanese. The translator probably has to be installed before this page is built. A test should check that, with a translator loaded, the minimum width covers the translated heading.